When a Build finds that an output is already up to date, the converter logs it as "(unchanged)". The results view should treat that row as a good outcome. It should show the output's file name, its size, and the row's job format, ending with the word "unchanged", so that a user can tell a skipped-but-fine resource from one that failed or was never produced.

The build log gives one line per resource. For an output left as it was, the line starts with "Information: (unchanged)" and is followed by the source path, an arrow, and the destination path. The summary line can then read "0 of 5 resources converted, 0 errors" even though that row is fine. I still need to check how the line parser in BuildReport handles the marker. It probably expects the source path straight after "Information: ", so the marker either spoils the match or the row falls through as unmatched. The marker should instead be stripped off and remembered. The row should then take the same converted path as a fresh conversion, because the file is on disk and sized like any other. The only difference is the trailing note. The file size should still come from the destination, so an unchanged file reports its real byte count. The format label should come from the table's job for that row, not from the file's extension.

The test writes a 321-byte Audio_SPEECH2_16K.md4 under Demo/AudioRes and feeds the unchanged line plus the summary. It asserts that ResultsFromBuildLines still yields all five rows. It checks that row 1 is kConverted and that its text is exactly "Audio_SPEECH2_16K.md4, 321 bytes, MD4 (5), unchanged". That pins the kind, the size lookup, the job-format label, and the suffix together.